Highlighting to RTF spends time on every token and character even when nothing needs it. Every language pays a per-token italic/bold check that only C++, Pascal and SQL use, and delimited scanning does more tests per character than needed. Make scanning and formatting cheaper while keeping the RTF output exactly the same.

Right now ThltScannerRTF::FormatToken compares every token's kind against FItalicKind and FBoldKind, which StyleKinds sets. Every scanner pays for that override, even the ones whose kinds stay at -1. I want the base class to keep no styling state. It should offer a static helper that puts commentKind in italics and keyKind in bold and writes every other kind as the base does. Only the C++, Pascal and SQL scanners override FormatToken and call that helper, with 2/5, 1/3 and 1/3. Their constructors probably still call StyleKinds, so those calls need a look and have to go once the fields and the setter are gone. I also need to check that no other scanner relied on StyleKinds.

DelimitedProc currently tests IsLineEnd, which is three comparisons, before it checks for the delimiter. I'll restructure it to pre-increment FRun, test the delimiter first and consume it on a match, then stop at a line end without consuming it. The escape skip comes only after the line-end test, so a NUL "no escape" can never match. One edge differs: a delimiter that is itself a line-end character would now be consumed. That needs a check against the callers.

Tests should pin down three things. The RTF output for C++, Pascal and SQL keeps italic comments and bold keywords. Other languages get no \i or \b. An unterminated delimited run ends at the line end, and an escaped delimiter does not close it.